Several poller test fixtures each carry their own copy of the code that opens the ACCESS_CONTROL table in the Time & Attendance database and reads back its badge numbers. These copies should become one shared way of reading those rows, so that the tests stay consistent and are easier to maintain.

In this file the full-disk poll fixture has a protected AccessRows() that opens a db::TtbTable on "Time & Attendance"/"ACCESS_CONTROL" and collects BadgeNumber as strings in table order. The RSI access-row failure fixture has a copy of the same loop, and another fixture has a variant that prefixes "0" to each badge and can empty the table. I am putting one static helper, AccessRowBadges(bool empty = false), into the common test base next to the poll helpers, since that base is what these fixtures seem to inherit from. It reads in write order and empties the table only when asked. The base then needs the TField and TtbTable includes.

Here I delete AccessRows() and call the inherited helper instead. I leave the comparison against the expected "000000101"… list alone, because the helper returns raw BadgeNumber strings exactly as the old copy did. The prefixed variant is rebuilt on top of the helper, and it still has to keep the "0" prefix and the empty-afterwards behaviour. No new test is needed. The existing assertions, left unchanged, should still pass and serve as the check.